The headless test window keeps every screen-reader announcement it has ever made, so the scenario tests have to remember how far into that history they have already checked, and only for the main dialog. Other windows get compared against their whole history. Long runs such as the soak test keep accumulating text and cannot easily check that each calculation is announced exactly once. Checking announcements should instead mean seeing only what was said since the last check, for any window. The tests should also fail if announcements are left unexpected.

Today ScenarioTest keeps a `checkedAnnouncements` counter for the main dialog. ExpectAnnounced slices `w.Announcements()` from that offset when `&w == window`, and otherwise from zero. At the end of a scenario, the test compares the counter with the full announcement count to catch unexpected ones. The bookkeeping is fragile. The offset is clamped with `std::min`, it only covers the main window, and it duplicates state the window already owns. The underlying cause is that the backend exposes an ever-growing `const` vector, not a "since last time" view.

Once the backend's window hands out and clears what it has collected, with something like `std::exchange` on its vector, the scenario code gets simpler. The "announced" verb compares the taken vector directly against the remaining words of the line. The final check requires that taking again yields an empty vector. That failure message is also more useful than a count mismatch, because it prints the unexpected texts themselves. ExpectAnnounced and the counter both go away. I prefer this over keeping a per-window offset map in the test, because the window is the natural owner of "already consumed". Taking must be non-const, so the "announced" path needs a mutable window. The soak test can then assert one announcement per Enter press without any indexing.

A test should pin down that two consecutive checks never report the same text twice. It should also check that anything left unconsumed at the end fails the scenario with its content listed. Windows other than the main dialog should now be held to the same rule.